The window layer gives callers no way to cap or floor a window's size, to read the mouse position of the latest message, to maximise or restore a window, or to find the window under a screen point. Hosts need all four to handle resizing, zooming and hit-testing without calling the platform directly.

This header declares the window calls: creation, the newest-first window list and the modal stack. Nothing here sets size limits, though the window record probably already holds minSize and maxSize. There is also no zoom call or point-to-window lookup. I will declare WSetSizeLimits, WGetGlobalMouse, WZoom and WFindWindowAt as QX_EXTERN_C next to the window-list calls. The limits are outer sizes given as height and width in a Point, and a null pointer leaves that limit alone. The implementation takes the frame from WGetShellRect, clamps the content to each limit less the frame, keeps the top-left fixed, and calls WSize only when the size changes.

WZoom returns early for a window that is not resizable, has no host window, or is already in the requested state. Before maximising it stores the global rectangle in restoreRect. WFindWindowAt uses the given window when there is one, otherwise the window under the point, converts the point to that window's local coordinates, and returns 0 when there is none. The test should create a window, check that the clamped global rectangle is right, check the zoom state and restoreRect after zooming, and check that a global point maps to the expected local point.